The component list's filter box only offers warranty filters, and where the database keeps no purchases it offers nothing but "все записи". Users want a "свободные" filter for rows that are in no numbered PC (or, for modules, in no housing). A filter has to keep the same meaning whichever items are shown, so code that opens a list on a filter can rely on it.

Today filterItems() returns either "все записи" alone or all three warranty items, depending on m_purchases. The items' indexes double as the Filter enum values, which only works because the warranty items are all or nothing. Once a "свободные" item follows them, its index would be 3 with purchases and 1 without, and 1 already means filterWarrantyEnding. So I give every filter a fixed code and build the offered items from filterCodes(), leaving the warranty codes out when there are no purchases. filterFree stays 3, and filterItems() becomes the texts of those codes in order.

In the tests, a database with purchases must list the three warranty items and then "свободные". A database without them must list only "все записи" and "свободные", with codes filterAll and filterFree. Asking for filterWarrantyEnding there, through setFilter or openFiltered, should fall back to filterAll, still show the single row and raise no message. The free condition itself is checked per kind in the other list test, so here I only pin down the offering and the fallback.